The picture-failure setting is a bare integer in which 1, 2 and 3 stand for keep the address, delete it, or download again and then delete, and 0 means unset. Readers must decode these numbers from comments. The setting should instead carry named, type-checked values throughout, with no change in behaviour.

Today the description-picture pass copies `ctx.picture_failure_mode` into an `int`. It compares that against 2 to drop the address and log "已经删除", and against 3 to log "正在重新下载" and fetch once more. Any other value falls through and keeps the address. The options struct, the loader and the tests all pass the same magic numbers around, so nothing stops a stray value from being assigned. I'm turning the setting into a scoped enum whose values match the stored "fall" numbers and the order of the combo box's items. That keeps the options file and the combo box index (value minus one) unchanged. `Unset` stays at 0 and still acts as keep.

In this pass the comparisons become named enumerators. The keep case remains the fall-through, so both `Unset` and `KeepAddress` keep the address as before. The `ctx.picture_failure_mode` field needs the enum type, which still needs confirming. The benchmark, the hostile-answers test and the failure-mode tests must assign enumerators or cast from int. The load table should still check the raw stored value and the effective mode.